The in-memory test serial line can only deliver incoming bytes through the one-byte-at-a-time polling path. The serial port interface is gaining a "read what has arrived" operation, so the test double needs to support it too. Tests should then exercise batched reads the same way the real POSIX port does.

Today MemoryLine overrides read, which takes bytes from the incoming_ deque under mutex_. When it has to wait, it sleeps through the tick for length times kReadTimeoutPerByteMs. The SerialPort base is getting a virtual readSome whose default just calls read(buffer, 1). If MemoryLine keeps that default, every readSome against it returns at most one byte. That hides how the real port behaves: PosixSerialPort hands back everything already buffered, up to capacity.

I'll override readSome. When capacity is zero it returns an empty result. Under the lock, if the line isn't gone, nextStatus_ is Ok, and incoming_ has data, it copies min(capacity, incoming_.size()) bytes and erases them from the front. Every other case falls through to read(buffer, 1). Reusing read that way keeps the injected status, gone handling, and the simulated per-byte timeout in one place instead of duplicating them. Tests should check that one call returns several queued bytes, that capacity caps the count, and that an empty line or an injected error still behaves as before.